Tables whose rows and cells are wrapped in customXml or content controls (sdt) should read the same in every reader: the DOM reader, the streaming reader, and the code that anchors comments to cells. That includes vertical merges inside those wrappers, and documents that write the main WordprocessingML namespace under another prefix or as the default namespace. Today these paths do not all decide in one place what counts as a cell, a row, a table or its properties, so they can drift apart. Merged-cell numbering and comment placement must not depend on wrappers or on namespace spelling.

The streaming reader recognises structure in two ways at once. Some decisions probably already go through the shared structure classification. But Start and End still test `Name::Document`, `Name::Body`, `Name::P`, `Name::Tbl`, `Name::Sdt` and `Name::SdtContent`. Properties still tests `Name::Tc`, `Name::TcPr` and `Name::VMerge`, and TableProperties tests `Name::TblPr`, `Name::TblGrid`, `Name::GridCol` and `Name::TrPr`. Each of these tests is a second, local definition of what a cell, its properties, a vertical merge, a table grid or a row's properties is. If it and the structure classification disagree about an element, for example inside wrappers or under an unusual prefix, the stream answers differently from the DOM or from comment anchoring.

I want every structural test to ask the frame's `Kind` instead, using `StructureKind` values such as Cell, CellProperties, VerticalMerge, TableProperties, TableGrid, GridColumn, RowProperties, Document, Body, Paragraph, Table, ContentControl and ControlContent. Then there is one source of truth. The other way would be to patch the `Name` checks case by case for wrappers and prefixes, but that keeps two vocabularies that can drift apart again. I leave the leaf checks that are not structure as they are: pPr, cantSplit, the drawing's inline, and run properties. TableProperties keeps `name` for the TrPr children, so I add a `kind` local next to it. The `Take` guards, the `kLookahead` bound on tblPr and the TopTable-only condition on the grid all stay exactly as they are.

The edge cases are a vMerge continuation in a cell wrapped in an sdt inside customXml inside a row, and a restart in a cell wrapped only in customXml. Each has to reach `MergeProperty` through the Cell to CellProperties to VerticalMerge chain. The grid count has to keep rising only for grid columns of a top-level table.

For tests, I add a built case with vertical merges in wrapped rows and cells, and check that the stream and DOM give the same answers. The wrapped-rows test should then run under three spellings: the usual `w:`, `ns0:`, and the default namespace. For each, the table answers must equal those of the usual spelling, and the comments must land in the same cells. That needs `WithMainNamespaceAs` moved into the shared test helper, and `LandedIn` taught to take the element prefix.